Free functions in the account storage code are named in UpperCamelCase: DecodeAccountFile, EncodeAccountRecord, WriteDefaultAccountFile, TodayRegistrationDate and the small local helpers. Member functions and Qt's own API use lowerCamelCase, so the codebase reads inconsistently and callers have to remember two conventions. Free functions and test helpers should follow the lowerCamelCase convention everywhere. Types and constants keep their current names. Callers that use the public functions switch to the lowerCamelCase spellings. Account file behaviour must not change at all: login, listing, adding or changing, removing, and writing the default file.

Today the account file code mixes two naming styles. The AccountFile members login, list, addOrChange and remove are lowerCamelCase. Every free function they call is UpperCamelCase. That covers the file-local helpers ReadWhole and WriteAt in the anonymous namespace, the codec entry points DecodeAccountFile, DecodeAccountRecord, EncodeAccountRecord and RewriteAccountRecord, the access helpers NextLevel and GrantAccess, and the exported TodayRegistrationDate and WriteDefaultAccountFile. The codec file has the same split: PutField, GetField, GetRight and PutRights sit next to the public encoder and decoder. Nothing is wrong with the behaviour. The cost is that anyone reading or calling this code has to guess which style a given function uses. That is what I want to remove.

I am making this a pure rename. Each function keeps its signature, body and semantics, and apart from the test helper Records only the first letter changes. So ReadWhole still reads everything and reports errorString on a partial failure. WriteAt still seeks, writes, checks the byte count and flushes. WriteDefaultAccountFile still creates the directory and writes a single encoded admin record. I considered keeping the old UpperCamelCase names as thin forwarding wrappers for a transition. These functions appear to be used only inside the project, though, so renaming every call site at once is simpler and leaves no duplicate names to drift apart later.

The convention has clear limits. Types such as AccountRecord, AccountFileStatus and LoginStatus stay UpperCamelCase. So do constants: ReadWriteExisting, AccountRecordSize, AdministratorLevel and the codec's field offsets and masks. Enumerators like AccountRight::Devices stay as they are too. Only functions change. I also need to look at any other local variables or constants in these files that happen to begin with a capital letter, and make sure I don't sweep them up by mistake.

The rename reaches beyond this file. The header declarations of the codec functions need the new names, and so do the definitions of decodeAccountFile, rewriteAccountRecord, nextLevel and grantAccess. I still need to confirm exactly where those are defined. Any UI or startup code calling WriteDefaultAccountFile or TodayRegistrationDate probably has to follow as well. The shared test helpers Hex, ReadFile and WriteFile move to hex, readFile and writeFile. The test-local helpers move too: SetupRecord becomes setupRecord, and Account becomes account. The file test's Records helper cannot simply become records, because test bodies use records as a variable name and the two would clash. I'll call it recordBytes. The fixture's Write overloads become write.

One edge case needs care. A lowerCamelCase name can collide with a member or local that already exists. Inside AccountFile::list there is a local named listing, and other functions use locals called records and bytes. I need to check that none of the new function names shadow a member or variable in the scopes where they are called. The clearest risk is in the tests, which is why the records helper gets a distinct name. Any ADL or overload surprises would show up as compile errors, not as silent behaviour changes, so the build itself is the main safety net.

For tests, I won't add new behaviour tests, because nothing observable changes. The existing codec tests should still pin the encoding byte for byte against the hand-written record hex. That includes clamping oversized length bytes, truncating texts to their fields, the exact-code rights rule and the handling of short input. The file tests should still cover every login, listing, change and deletion outcome. If all of them compile against the new names and pass unchanged, the rename is behaviour-preserving.